The teacher register screen gives no way to bring teachers in from a file, such as a FET timetable CSV, or to write the register out. Staff have to retype everyone by hand. The screen needs Import... and Export... buttons that work in browse mode and are disabled while a record is being edited.

Today frmDbase::BuildScreen stacks the legend, the upper button row and the lower button row, then fixes the size. Both button rows are already full of navigation and screen-opening buttons. Crowding two more into either row would make it wider and blur what each row is for. I will add a third row, BuildImportButtons, built the same way as the others: a zero-margin QHBoxLayout holding cmdImport and cmdExport made with NewButton. The two buttons get a 72-pixel minimum width, and a stretch after them keeps them packed to the left.

The header needs to declare the builder, the two buttons and the slots cmdImport_Click and cmdExport_Click. The constructor has to connect the buttons. Probably the two slots should just hand off to ImportTeachers and ExportTeachers. EnterBrowseMode must always enable the buttons, even when the register is empty, because import is how it gets filled in the first place. EnterEditMode must disable them. A test should check the button captions, that both buttons share one row placed below cmdFirst, and that they are disabled by Update and enabled again after Cancel.